Several lines in this drawing code, including the ITXBOX signature and the vertex lists for its text boxes, run past the narrower line width the project now wants. Other sources and headers have the same problem. I want this file rewrapped to fit that width, laid out the way the project's formatter would produce it, so that a formatting check passes and later runs don't churn it. Drawing behaviour, including the box and pentagon shapes and the colour ITXBOX sets, must not change at all.

ITXBOX builds a list of corner points called cells, picked by the box code u. For u == 2 and u == 3 it is a five-point pentagon, with the tip at (w0 + w1) / 2 below or above the box, and the colour is replaced with g.app.SymbolColours[1]. Otherwise it is a plain four-corner rectangle. The signature and all three braced initializers sit on lines longer than the narrower limit. Nothing in the logic is wrong. This is purely a layout problem.

I will let the formatter's rules decide the shape rather than wrapping by hand, so a later formatting run is a no-op. That means breaking the signature after int32_t& colour, with float angle aligned under the first parameter. The pentagon lists no longer fit on one line after the break, so they go one point per row. The rectangle list still fits on one line after the opening brace, so it breaks right after the brace. The one thing I must guard is the data itself. Every coordinate expression has to stay the same and in the same order, because the vertex order decides how the outline is traced and the fifth point is the pentagon tip. I won't touch the u branches or the colour assignment.

The matching ITXBOX declaration in the header has to be rewrapped the same way so the two stay in sync. The other long prototypes and calls in the kernel and symbol code, such as ICLIP, IBARB, ISYMB, the D* station-model functions, CV_PRMT and ITXSY, need the same treatment. As checks, existing rendering tests should pass untouched and the drawn output for each box code should be the same as before. A formatter check in the build would catch any future drift.